At start-up the card's hardware initialisation already sends serial traffic before the shared GPIO lines are set up. The receiver gets a malformed frame with extra bits. The write it carries happens to land, but only by luck. The codec's record selector is also left at 0, while the driver reports the stereo mix as the record source.

Start-up should send nothing on the shared lines until they are configured. Every device should get well-formed frames only once it is out of reset. The codec's selector should match the record source the driver reports.

Today `InitHardware` does more than set the controller's defaults. Its bus routines' direction writes drive lines 16-23 before `InitGpio` runs. The receiver's select line starts low with the shadow, so a codec frame's clocks run into a receiver frame. The receiver logs one frame flagged `SerialFault::ExtraBits`, and only its last 24 bits still give the intended write {2, 0x01}. The start-up test currently pins that accident down and then clears the logs. The codec register 27 it expects is 0, which is simply what the start-up tail leaves.

The root cause is that the controls' start values (the rate and the digital input) are pushed to the codec and the receiver too early. I could try to make the bus routines tolerate unconfigured lines, or fold the GPIO setup into `InitHardware`. Both keep device programming tangled with controller setup, and the devices are still in reset at that point. Instead I'll split those start values into their own step. It runs after `InitReceiver` and before the AC'97 master volume, when every device is ready. `InitHardware` is then left with controller defaults only.

Every caller has to adopt the new step: `CAdapterCore::Init`, where it goes before `RestoreSettings` so restored values still win, `CardRig::Start` and its comment, and the other test fixture that mirrors the start-up order. The rate programming probably becomes a shared helper, so that the internal-clock path can reuse it and rewrite the codec speed (register 23) without losing the S/PDIF configuration bits. Those cases are covered elsewhere. For the selector, the value has to agree with `m_dwRecordSource` being 7. The encoding differs by edition: 0x77 on Tessaly and 0x44 otherwise.

In this test, right after `InitHardware` I want the DAC serial, receiver serial and two-wire logs to be empty. After the full sequence, all buses should be well-formed from the first frame, and both serial logs should be non-empty so the silence isn't vacuous. The record source should be 7 and register 27 should equal the stereo-mix value. The rest of the codec table should stay as it is, and the codec should be out of reset.